When a recording error makes the live view restart recording, it currently stops everything: event, manual and parking/motion recordings are cut short along with the loop, with their flags, LEDs and end timers cleared. This happens even when the failure was only in the normal loop, for example a card that held up the loop's writes, and the engine is still running the event fine. The restart should bring the loop back while any special recording the engine still runs carries on to its own end, keeping its flag, LED and end timer. A special recording that itself failed should still end with the restart.

Today OnRecordRestart calls StopRecords, which resets _record with Init and sets the state to IDLE. It pauses every record type in ALL_TYPES (Normal, Event, Manual, Parking) on the front camera, and on the rear camera when it is on. It then kills every timer in RECORDING_END_TIMERS, clears all of RECORDING_LEDS, and drops the CPU clock to CPU_IDLE. The old comment assumes that after a recording error the engine has already paused every recording. That assumption is what I am dropping. Once the engine ends only the recording that failed, this blanket stop becomes the thing that cuts short an event that was still being written.

My fix is to let StopRecords take the set of special recordings to keep, as a RECORD value, and to assign _record from it instead of calling Init. To avoid three near-identical branches, I will describe each special recording in one table entry: its member pointer into RECORD, its engine RecordType, its LED and the timers that end it. That table replaces ALL_TYPES and RECORDING_END_TIMERS. Parking needs two end timers, STOP_PARKING_RECORD and MOTION_RECORD_END. So I will give each entry a fixed pair and repeat the single timer for event and manual. Killing the same timer twice should be harmless, though that is worth confirming in KillTimer. Normal is always paused through PauseBoth, which presumably keeps the rear-camera check. For each special recording that is not kept, I pause it and kill its timers. For each one that is kept, I mask its LED out of the set to clear. RECORDING_LEDS also holds LED::RECORDING and LED::PARKING_MODE, and those are still cleared, because the state goes back to IDLE either way.

The CPU level has to follow too. Dropping to CPU_IDLE while an event still runs would starve it. So the clock becomes CPU_RECORDING whenever IsSpecialRecording reports one, which reads the just-assigned _record. The parking-mode exit and the motion-detect pause stay tied to the previous state as before.

OnRecordRestart builds the keep set by checking, for each special recording, that the flag was set and that BmWorks::IsRunRecord still reports that type running. Asking the engine, rather than keeping every flagged recording, is what separates the two cases. An event whose own write failed has already been ended by the engine and must end here too. An event untouched by a loop error goes on. Other callers of StopRecords, if there are any, need a look: they should pass an empty RECORD to keep the old behaviour, or have a default.

There is a subtle edge case with the motion entry. The flag is RECORD::motion but the engine type is Parking, so I must make sure that pairing is right. Another case is a kept recording's end timer that fires after the loop has restarted. It should end just that recording, which is what the existing end-timer path presumably does already.

The existing test must now cover three cases and check the state, flag, LED and engine run state after each. The first is a restart reported as a write error while an event runs. The second is the loop's NewFileCreated error. The third is the event's own FileWriteFailed followed by the restart. In the first two the event flag and LED stay set and Event keeps running. In the third the engine has already stopped the event and the restart clears it. Each case must stop any leftover event before the next one starts, and must check that the loop resumes into a new file.